A Sequential chain only bounds how many samples its children's prewarm adds up to, not how much computation that prewarm costs. A small model file can nest expensive children and keep the loading thread, which is the host's UI thread in the plug-in, busy for seconds. The chain's prewarm work should be bounded as well, with a clear error.

Today SequentialModel's constructor sums each child's GetPrewarmSamples and throws std::length_error when the total exceeds its own static kMaxPrewarmSamples (1 << 20). That bound counts samples only. Every child runs for every sample of the chain's prewarm, so the real cost is the total samples times the sum of the children's per-sample work. Heavy children, such as large LSTMs, can stay under the sample bound and still stall the loader. I'm moving the bound into the shared limits header as kMaxChainPrewarmSamples, next to kMaxPrewarmWork. In the same loop that sums prewarm samples, the constructor will also sum per-sample work, then run the shared work check. Keeping a chain-local work constant would duplicate the one the architectures already use.

The header comment has to list both failures and point to limits.h. The static member goes away, so any other uses of SequentialModel::kMaxPrewarmSamples probably need a look. Tests should cover two cases. A chain just over the sample bound keeps its message text. A chain within the sample bound but over the work bound throws std::length_error.